Every benchmark executable (atualizacao, sngpc, pessoas) repeats the same startup boilerplate. Each one parses `--small`, picks a scratch folder or temporary dir, points QUIVAREL_HOME and Sistema.PastaSistema at it, wipes any old quivarel.dat with its -wal/-shm files, builds the installed schema, then opens the database and makes it current. I want this setup to live in one shared place so the benchmarks stay consistent and new ones are cheap to write.

Right now each main() does the same thing. It strips `--small` from the argument list and uses the first remaining argument or a QTemporaryDir path as the folder. It exports QUIVAREL_HOME, sets Sistema.PastaSistema with a trailing slash, and removes quivarel.dat plus its -wal and -shm siblings. It fills a LedgerGeneratorSize, shrinking it under `--small`. Then it calls Esquema::criaBancoInstalado, Database::open and Database::setCurrent. I'll move all of that into a small BenchDatabase object that takes the args and exposes `size` and `db`. Each benchmark then binds a reference to the size and a raw pointer to the database. The object has to own the QTemporaryDir, because the folder must outlive generation and measurement. A plain helper function returning just a path would lose that lifetime.

Sizing is the subtle part. bench_pessoas used to set only `people = 20000` under `--small`, while the others also shrank products and batches. If the shared object applies all three, pessoas still overrides years, products, batches and salesPerBatch right afterwards. So only people is left from `--small`, and its behaviour probably stays the same. Each benchmark should be checked with and without `--small` and with an explicit folder. The database file should be recreated fresh each time, and the generated row counts should match earlier runs.